Every benchmark program carries its own copy of the same small measuring helpers: the median of a set of timings, the process's peak memory, a timer, and the line that prints ours-versus-raw with a ratio and an ok/MISSED verdict. These copies have started to drift in column width and limit format. They should exist once and be shared, so that every benchmark measures and reports the same way.

The ADIF benchmark defines median, which sorts a copy and takes the middle element, and peakKb, which reads VmHWM from /proc/self/status. Other benchmarks carry the same code, plus millis and a ratio printer, and the printers differ. Some print a unit and some hard-code "ms". The figure column is 34 or 38 wide, and the callbook one formats its limit as "<= %.2fx" instead of "<= %.0fx". I am moving these into one header, BenchCommon.h, under dz::measure. Each file except the callbook one pulls the helpers in with using-declarations. Where a printer has to stay, I keep a thin local wrapper that forwards to ratioLine with that file's width and limit format. That keeps each call site and each existing output unchanged.

This file keeps its own millis, because it returns a Timing with CPU time too. So I import only median and peakKb, and nothing here calls ratioLine. The header's median must still take its vector by value, since callers expect their data left unsorted. peakKb must still return 0 when VmHWM is missing. The callbook file still uses its own timed and middle for now. Any check should confirm that each benchmark's printed lines and peak figures match what they were before.